A skin can store system colours, meaning references to palette roles rather than fixed RGB values. These references reach the drawing code unresolved, so the clock face can come out wrong. Drawing should use the actual current palette colours for every colour field of a skin, while the skin as stored keeps its system-colour references.

Today there is ResolveSystemColor, which turns a system-colour value into the matching QPalette role's colour. It falls back to mid grey, MakeColor(128, 128, 128), when the role is unknown or when no qGuiApp exists. Nothing applies it across a whole skin before painting, though. I want one function that takes a TSkin by value and resolves every colour field, then returns the copy for drawing. That way the stored skin and its saved form keep the system references. I will walk kSkinFields from skins/SkinFields.h and resolve only members that are TColor pointers-to-member, using std::get_if on field.member. Doing it this way means a new colour field is picked up automatically, instead of being missed by a hand-written list.

Fields that are not colours stay untouched. Plain RGB values should pass through ResolveSystemColor unchanged, but I still need to confirm that in its earlier lines. The renderer's call sites probably need to switch to drawing from SkinToDraw(Skin). A test should pin down two things: a skin holding a system colour draws with the palette's colour, and the original skin object keeps its reference.